The Qt flow tests repeat the same helpers in several files. Each parameterized suite has its own lambda for naming tests, and only one of them turns characters a test name may not hold into underscores. WaitEnded is also copied into more than one fixture. Naming should behave the same in every suite, and the wait should be defined once.

In this file the save-outcome suite names each test with a lambda that returns info.param.name as it is. The reception suite already has a lambda that swaps every non-alphanumeric character for '_'. The transmit and port-list suites use the plain form. So one suite is protected from bad names while the others are not, and a case name with a space or a hyphen would break gtest's naming in three suites. WaitEnded, which polls Button3 for up to 10000 ms, is written in this fixture and again in the reception fixture.

I will move the sanitizing namer into the shared test header as a functor with a templated call operator, so one object works for any case type that has a const char* name field. A plain lambda would be tied to a single param type. WaitEnded moves to FlowTest in that header, and then this file and the reception file drop their copies. The <cctype> include goes with the namer. Every case name used now is already alphanumeric, so test names should not change. That is worth checking by listing the tests.